The painter tests only cover the animations someone thought to write down by hand. Many combinations go unchecked: odd frame placements, empty frames, missing control blocks, unusual disposals, local colour tables, transparency, stretched or offset targets, and each mix of the clear-on-loop, transparent, tile and direct-draw options. I want the painter checked against what the file itself shows across many random animations, for every one of those option mixes. When a check fails, the smallest failing case should be reported in a form that can be pasted straight into the hand-written table, so it stays as a regression case.

Today the test file has a `Showing` record (a picture, draw options, target size, offset and background colour) and a `Play` function. `Play` returns an empty string when the painter agrees with the expected frames and a description otherwise. The cases are a parameterised table of `ShownCase` rows built with the `Animation`, `Control` and `Pixels` helpers. That table finds only the bugs its authors imagined, and several of its rows look like the kind of corner a generator would find more cheaply.

I'll add a RapidCheck property that builds random `Showing` values and asserts that `Play(s)` is empty. I run it once for each of the sixteen subsets of the four options that change what is shown, rather than drawing the options at random inside one property. Each subset then becomes its own named gtest instance, so a failure says at once which combination broke. Shrinking also never wanders from one option mix to another. The four options go into one table of flag and name, and three things use it: the combination builder, the instance names (the name with its two-letter "go" prefix dropped, or "Plain" when no bit is set), and the printer. That keeps the three from drifting apart.

The generator has to reach the awkward corners. Canvases stay tiny, since RapidCheck's `inRange` excludes its upper bound: width 1 to 8, height 1 to 6. That keeps cases fast and readable. Frames are placed anywhere within the canvas and sized to fit. About a tenth of them have no pixels at all. A picture with no global table forces every frame to carry a local one. Control blocks are sometimes absent, and disposal is weighted towards 0 to 3 but still includes the undefined values 4 to 7. Indices use at most four colours, so that the transparent index, drawn from -1 up to one less than that count, actually lands on pixels. Palettes come from a helper in the corpus header and are meant to be distinct and never black. Black is what lies behind the picture, so a black palette entry could hide a missing draw. The loop count is one of -1, 0, 1 or 2, on a random frame. The target is either the picture's own size or stretched, shrinking included, up to roughly twice the picture's size. It sits at an offset of 0 to 2, with either no background or one fixed colour.

For reports, RapidCheck needs to print a `Showing`. I'll define `showValue` in the same anonymous namespace, so lookup finds it. It writes the value as a `ShownCase` row: a placeholder name, the `Animation` call with the palettes spelled out, one `Control(Pixels(...))` per frame, the option names inside `Options({...})`, and the background in hex. For a frame without a control block it prints -1 as the disposal. That is probably how the `Control` helper marks "no extension", and I need to check this so that pasted rows really reproduce the case.

Random runs can hang if the painter loops badly. So each test gets a 120-second watchdog that is beaten once per generated case. It should then only fire on a single stuck case, not on a long but healthy run. I also rewrap one over-long row in the existing table and retitle that section, since shrunk finds will land there from now on.

What the property should pin down is simple: for every option subset and every generated animation and target, the painter's output matches the file's frames exactly. Any shrunk counterexample becomes a new named row in the table.